Script timing and the script time directive read a process-wide current clock. A connection that has been given its own clock, such as a test console running in virtual time, has no effect on them. Script stepping and timestamps should follow the connection's chosen clock, so that simulated runs stay deterministic and no global clock override is needed.

Today RunDirective answers the time directive with platform::CurrentClock().Now(). ExecuteScriptLine schedules engine.nextStepTime from platform::CurrentClock().TickCount() plus stepInterval and the delay. Both go through a global clock that tests probably have to swap with a scoped override. Elsewhere the clock is moving onto the connection record as linkOptions.clock, with a fallback to the system clock when it is unset. That covers the serial link, channel drain, LAN probing, the shell, and the test console, which now just sets r.linkOptions.clock. This file has to follow, or script steps would be timed on the real clock while the runner's ScriptTick compares against the record's clock.

I'll use platform::ClockOrSystem(host.record.linkOptions.clock) at both call sites, so a null clock still means system time. The tick count used to set nextStepTime must come from the same clock that ScriptTick reads as "now". A test should run a script under a fake clock and check two things. The next line fires only after the fake clock advances by the step interval plus delay. The time directive prints the fake clock's time.